The session carries a shared query, CommonQuery, that nothing appears to use any more. The main window and many tests still create and free it, and reset still deletes it. Remove this dead shared query so the session, the main window and the tests no longer manage a pointless object.

Today CreateCommonQuery frees any old shared query and allocates a new DbQuery on session().db(). FreeCommonQuery deletes it. Session::reset also deletes CommonQuery before it reassigns a fresh Session. TFrmMain creates the query in InitMain and frees it in closeEvent and in its destructor. The tests call CreateCommonQuery in init or at the start of a test, and some assert that the query is empty after a look-up. The shared routines that once needed it probably run their own queries now, which is why the checks only confirm it was left untouched. I still need to search for any remaining reader of session().CommonQuery before I drop it.

I am removing the member, both functions, their declarations, the DbQuery forward declarations, and the DbQuery and UntDM includes from the common file. I could keep the functions as no-ops, but that would leave a misleading API. TFrmMain's destructor becomes defaulted, and reset simply reassigns a fresh Session, with its comment updated. In the tests I drop the create and free calls and the isEmpty and nullptr checks. The serverNow tests and sessionResetIsAFreshStart should still pass without them.